The quiz screen can't read its content aloud, though other screens are getting a "read to me" feature. Learners who struggle to read should be able to hear the current question and each answer, with the number that picks it. Reading must stop when the question changes.

The quiz screen header now has only the picture, the options button group, the current question state and the answer results. Nothing on it can speak the question. The guide, paged reader, results and activity screens are each getting their own read-aloud helper, built from a callback that returns the parts to speak. So the quiz screen should own one too, held as a pointer member and exposed through a readAloud() accessor so tests can reach it. I start the member at nullptr, which keeps it defined before the constructor creates it. The header only needs a forward declaration. The constructor, in the source file, builds the helper.

Getting the parts through a callback, not a fixed list, means the text is read when reading starts. Label2 gives the question, and each visible option i, from 1 up to but not including noAnswer, is spoken as "i, option text" from the current question. The hidden no-answer option is never spoken. showquest() has to stop the reading first, so an old question doesn't run on over the new one. Tests should pin down the order of the parts, the numbered option text, and that moving to another question stops the reading.